The first sign-on after an upgrade rebuilds the company's search index. On a big company that takes seconds, and the login window just sits frozen with no sign of what is happening. The clerk should see that the index is being built and how far along it is. OK should stay unusable until the sign-on finishes.

This session class's open() checks the company file and then calls engine::storage::ensureSchema on the database. When the schema stamp differs, ensureSchema rebuilds every keyed table's text index. Nothing reports progress during that work, so the caller cannot show any. ensureSchema is getting an optional tell(done, total) callback that counts records read. The Session interface is getting a setSignOnProgress listener taking a SignOnProgress. Here I store the listener in a member, signOnProgress_, and hand ensureSchema a lambda that forwards done and total to it only when a listener is set. The lambda captures this. That works because ensureSchema runs synchronously inside open().

A listener that lives on the session, set through a setter, keeps open()'s signature unchanged for every implementation and for the delegating wrapper. Clearing it means passing an empty function, which the login form does once open() ends. The form probably still needs a look to confirm it sets the listener before open(). A test should pin three things: the listener is called while the index is rebuilt, done ends equal to total, and nothing is called when the database already matches the stamp.